The comment that describes `leastRoom` sits above `namesController` instead, so `namesController` reads as if it computed the least room over a path and its parents, and `leastRoom` has no comment. The comment should describe the function it sits above.

Right now the comment "The least room over `relative` and each of its parents under `mount`" comes directly before namesController's own comment. The block then reads as two descriptions stacked on the comma-separated list check, and leastRoom below it has nothing. Probably namesController was put in between leastRoom and its comment at some point and the comment was left behind. The fix is to move that one comment down so it sits directly above the leastRoom signature. namesController keeps its own "True when the comma-separated `list` holds `name`" line, and its body stays as it is.

Only comment placement changes. Neither function body, nor any signature or behaviour, is affected. So there is nothing new for a test to pin down, and the existing tests for roomIn, namesController and leastRoom should pass as they are. Other files in the same change tidy helpers in unrelated classes and have no bearing here.